The board screen's key loop lives in the caller. It reads keys from the board window, dispatches them, redraws and refreshes panels, and it needs the screen to expose its window and a per-key entry point. The board screen should run its own keys until it is left, the way a self-contained screen does, so the caller only starts it and reads the outcome.

Today run_dialogue loops while run.done is false. Each pass calls read_key on board_window(), passes the key to board_screen_key, then calls update_panels and doupdate. board_screen_key dispatches through ui::dispatch_key and, if the form still exists and the run is not done, redraws the legend and repositions the form cursor. The screen leaks its WINDOW and its loop mechanics into the caller. There is a generic ui::run_screen<BoardKeys> that runs a whole screen, and I want to use it rather than keep a hand-written loop. It probably needs the keys object to supply the window to read from and a way to refresh, so BoardKeys gets key_window() and refresh() alongside its existing show_legend().

After that, board_window and board_screen_key disappear from the header, and run_board_screen returns a ui::Outcome, which means including outcome.h. run_dialogue still resets run.aborted and run.done beforehand and still checks run.aborted afterwards. I still need to check that run_screen re-shows the legend, puts the form cursor back and updates panels the way the old per-key path did, including skipping that work once the form is gone. A test should confirm that Abort still sets run.aborted and leads to leave(1), that finishing ends the loop, and that the legend and cursor stay correct between keys.